Outside code reaches straight into the card document's internals: the work area and the template folder are public members. Tests and dialogs read and write them directly, and the template dialog holds on to the view rather than the document. The document can't uphold its own rules. A template folder can be set without a template being loaded, and fitting the card needs a fake view just to report a client size. I want the document to own its state. It should offer read access to the card, its template folder and its modified flag, plus its own operations for applying templates, placing and selecting elements, and fitting to a given size.

Today CLumivexDoc exposes m_workArea and m_strTemplateDir as plain members, and every caller treats them as its own. The document tests, the text bar tests, the frame tests and the template dialog tests between them call m_workArea.GetElements(), GetSelected(), IsModified(), AddElement() and SetSelected() directly. One test even assigns m_strTemplateDir and then calls m_workArea.LoadTemplate() by hand, as two separate steps. Nothing ties those two steps together, so the folder the document believes it uses and the template actually loaded can drift apart. CDlgTemplateSel is built from m_frame.GetView(), so the dialog reaches the document through the view.

Fitting is coupled the same way. FitCardToView(bool) takes no size. It asks a CardViewPort set through SetView() for GetClientSize(). That is why the test file carries a FakeView whose only jobs are to return a stored SIZE and to render a flat bitmap of the card's full size. The client size is just an input, so I will pass it in: FitCardToView(client, force). Then the document needs no view pointer to fit, and FakeView can go. The port also offered RenderCardBitmap, which SaveTemplate probably used for thumb.jpg. That still needs a look, so the document can make that image itself once SetView is gone.

I considered keeping the members public and only adding getters, but that leaves the dangerous writes possible. Instead the document gets read-only Card(), TemplateDir() and IsModified(). Changes go through ApplyTemplate(path), Place(element), Select(element) and the existing PlacePhoto and NewCard. ApplyTemplate loads the template and updates the folder only when loading succeeds, returning whether it did. The dialog test expects an unreadable this.tpl to leave TemplateDir() unchanged, so a failed load must not touch the folder. NewCard must still drop added elements and restore the default template's folder and size, which the test checks after applying the "other" template. IsModified on the document can simply report the work area's flag, and saving the card image still has to clear it.

The SaveTemplate failure test needs rethinking, because it can no longer point the folder at an impossible path by assignment. I will build a real template under gone/tpl by writing a this.tpl with WorkArea::WriteTemplateFile from a cardfixtures::Frame, and apply it. Then I remove the whole gone tree and write a plain file named gone in its place. Now the folder can't be recreated. SaveTemplate should fail, the error should contain "cannot be written", and TemplateDir() should still equal gone/tpl. A failed save must not reset or rewrite the folder path.

Other code has to follow. CDlgTemplateSel's constructor takes the document, so the dialog applies choices through ApplyTemplate. The frame's view needs a look wherever it calls SetView or reads the work area, so that it calls FitCardToView with its own client size. It should also add and select elements through Place and Select. The text bar and frame tests switch to Card() for reads and to Place and Select for writes.

The tests should pin down several things. Fitting with an explicit client size gives the expected frame size and origin, and never goes above full size. Placed photos end up selected, on top and at the origin, and they mark the document modified. ApplyTemplate changes the folder only on success, and a double-click followed by OK does not load the template twice. NewCard returns to the default template.